During a data restore, the window that shows the restore's progress can stall. Several steps still run on the window's own thread and wait on the disk. One clears the previous staged copy before the new one is made. Another removes the unfinished copy of the present data that an earlier, interrupted restore left behind. The last writes the log entry recording the restore's success or failure, and its commit waits for the disk to flush. While any of these runs, the window stops painting and looks frozen. All of this disk work should happen without holding the window's thread. The log entry should stay best effort, as it is today.

The restore already moves some of its disk work off the window's thread. After replaceDataFile it calls removeStagedOffTheWindowsThread. Three places still do their work inline. stageCopy calls removeStaged directly before it shows the modal progress. restoreDataFile calls BackupEngine::removeStalePartials(QDir::homePath()) directly before replacing the file. Both result paths log through writeLog on session.db(), which is the window thread's own connection. So its transaction's commit, and that commit's flush, wait for the disk right there on the window's thread.

Two of these are simple. stageCopy switches to the existing removeStagedOffTheWindowsThread. The stale partials cleanup goes inside an OffThreadWork::run lambda, the same way. The log entry is the real issue, because a Database connection should not be handed to another thread. The pattern used elsewhere for the backup record and the daily tips is a better fit. It takes writingOpener() from the session's database, opens a fresh writer inside the OffThreadWork body, and calls writeLogEntry on that writer. I'll add a local writeLogOffTheWindowsThread that follows that pattern. It captures userName and currentDateTime() up front on the calling thread, so the entry records when the restore ended rather than when the worker got around to it.

Edge cases: a session that is not connected should write nothing, so the helper returns early. writingOpener itself may throw an AppError, and so may opening the writer or writing the entry. Each of these is swallowed, because the log has always been best effort and a failed log line must never turn a finished restore into an error. The lambda captures by reference. That is acceptable only because OffThreadWork::run appears to block until its work is done, which the existing callers in other files also rely on. I should confirm that before relying on it. The write happens after the file has been reopened, so the fresh writer opens on the restored data file.

To test, a successful restore should still leave exactly one "恢复数据，来自…" entry in the log with the user's name. A failed restore should leave its "恢复数据失败" entry with LogError. A restore left cut short earlier should still have its stale partial removed before the new copy is placed. Checking that the window keeps painting is harder to do directly. It is probably enough that no disk wait stays on the calling thread along these paths.